Opening or saving a model reads or builds the whole file in memory. Saving first serialises everything into a buffer and then writes it in one go, and opening reads the file up to a size cap. That only works because today's model files are small. Larger models need to stream to and from disk instead. A long open or save should report progress and let the user stop it, with nothing shown when they do. A failing disk, such as a full drive or a read error, should be reported as a disk problem and not as a broken file.

Right now the archive is a thin wrapper around a QByteArray. A store appends to it. A load memcpys out of it and tracks a read position. Helpers read and write little-endian 32-bit words, and Flush does nothing. The header comment gives the reason: the file is at most about 256 KB, so the document layer reads the whole file, or up to MaxFileBytes, into a buffer before parsing. On save, Serialize fills a buffer, and only then is the QSaveFile opened and the buffer written through m_fileWriter or file.write. This has three effects. The file sits in memory twice, the model and its bytes. Nothing can report progress. File errors and format errors are separated only because the bytes were fully read first.

My plan is for the archive to stream to or from a QIODevice in blocks. The byte-array mode stays for tests and the fuzz target. On load it refills an internal buffer from the device. On store it buffers writes and hands full blocks to the device. The important design choice is that device errors are recorded, not thrown or returned from every call. After a failed write, later writes are dropped. After a failed read, reads return nothing. Failed() and ErrorString() keep the reason taken right after the call that failed. OnOpenDocument can then check Cancelled first, then Failed, and only then trust Serialize's own verdict. A short read from a broken disk would otherwise look like a truncated or corrupt file. BytesLeft becomes qint64 and, for a device, means the rest of the file.

Progress and cancellation also live in the archive, because every byte passes through it. SetProgress takes the callback. For a load the total is the device size. A store has to declare its total with ExpectBytes, and the model writer can compute that from the header's grid size. If the callback returns false, everything stops, and DocResult gets a cancelled flag so the caller stays silent. On save, both a cancel and a failed serialise must call cancelWriting, so the old file is never replaced. Flush now returns bool, and the save path combines it with file.flush() before deciding whether to commit. The reason text comes from the archive when it failed, and from the file otherwise.

The test hook needs to move. The file writer used to take the whole buffer. Now it becomes a BlockWriter that is called once per block. That lets a test make a write fail partway through a stream, which is the case that matters now. The CArchive(QIODevice&, Mode, BlockWriter) constructor takes it, and copying is deleted because the archive refers to its device.

Other code has to change with this. The model writer should stop writing four bytes at a time and build blocks of cell words in file byte order. It should also stop early once the archive has failed. Removing ReadUInt32, WriteUInt32 and Size() will break every caller, and the reader probably needs the same block treatment. Recovery can no longer serialise into a byte array before committing. It should take a snapshot of the document and stream that snapshot into its own QSaveFile, and its load path should read through a device archive too. MaxFileBytes probably loses its purpose, which still needs a check.

Tests should cover these cases. A byte-array round trip gives the same model back. A block writer that fails partway leaves the target file untouched and reports the disk reason, not a format error. A progress callback that refuses on load or save produces a cancelled result with no message, and leaves no replaced file behind. A read that breaks off on open is reported as a failure to open, not as a damaged file.